Decoding a large JPEG at full frame size runs on a single thread from top to bottom, so big photos take noticeably longer to open than they need to on a multi-core machine. Large frames should be decoded faster by sharing the work across cores. The pixels must be exactly the same as a single-threaded decode for every chroma subsampling, for greyscale, for files with restart markers, and for heights that end in a partial row of MCUs. Truncated or corrupt files must still fail rather than come out grey.

The source currently has two ways to decode. The streaming path calls `Start` itself, allocates a band of at most 16 rows, calls `sink.Begin`, and loops over `ReadRows`, treating a read of zero rows as an error, before ending with `Finish`. The whole-frame path hands everything to `JpegDecompressor::Decode`, which starts the decompressor, allocates `out` and reads every row in one call. I want to decode large frames on two threads. Part of the image would come from a second decompressor that reopens the file, skips the upper rows and fills the lower rows of the same buffer. `Decode` doesn't fit that model: it owns the allocation and the order in which rows are read.

So I'm dropping `Decode` from the decompressor and giving it two primitives instead. `SkipRows` runs only the entropy decoder, so damage in the skipped rows is still caught. `RowsPerMcuRow` lets the split land on a whole MCU row. The frame and band logic moves into a shared helper header. The source builds a `JpegPass` holding the path, numerator and limits, calls `Start` to fill in the width and height, and hands off to `DecodeJpegFrame` or `StreamJpegRows`. The pass carries the path because a second decompressor has to reopen the file. I need to check that the helper still resets `out` on failure, as `Decode` did, since `ApplyOrientation` follows immediately on success. The header recheck against `header_` stays before `Start` in both paths.

The tricky cases are chroma layouts 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey, plus restart intervals and a height that ends in a partial MCU row. The test should decode each of those at a size just over the two-thread threshold, once on one decompressor and once split, and require identical bytes. It should also keep checking that a damaged file still returns an error.